The solver's helpers for the main report and the console notes still use shouting all-caps names: REPORT, REPORTPUT, the NOTES member, the NGM field of the mode set, the KM_NOMODE constant, and the GO and STOP outcome values. These read like leftovers next to the camel-case names used elsewhere in the code. Rename them to the project's usual style across the window search and the other callers, headers and tests. Nothing the program does should change: the report text, the console notes and the outcomes must stay exactly as they are.

The window search (searchWindow, KGSS=5) and its helpers refine and refuse call REPORT(st) to get the report stream or null, and REPORTPUT(st, line) to write a line. They push console lines into st.NOTES, store the argument-principle zero count in st.MODSET_MOD.NGM, and return Outcome::GO. The header declares REPORT and three REPORTPUT overloads on CaseRecord. It also declares ModsetRecord::NGM with a default of -1 and the KM_NOMODE constant that EMPTYSLOTS writes into empty slots. Nothing is broken. The problem is naming: these all-caps identifiers look like record names, yet they are ordinary functions, members and enum values, and ordinary C++ names in the code are camel case (acceptable, planAllModes, cF).

The target names are reportFile and reportPut for the two report helpers. The console notes member becomes notes, NGM becomes guidedModes, and the constant becomes kNoMode. The enum values become Go and Stop. REPORT would be a bad name in lower case because report is already used as a local boolean in the field sampler ("const bool report = REPORT(st) != nullptr"), so reportFile is clearer: it returns a FILE*. guidedModes says what the field holds, which the header comment already explains. I am leaving the record groups themselves alone: CZECOM_MOD, MODSET_MOD, UNITS_MOD, the routine names EMPTYSLOTS, CZEROM, ALLMODES and INITIALV, and the KGSS-style fields such as K.MN and K.QZRMIN. Renaming those would spread much further and blur the mapping to the report text, which still prints "NGM=". The report strings and their formatting stay exactly the same.

This is a mechanical rename, but a complete one. The header declarations of reportFile and the reportPut overloads, the CaseRecord comment that mentions closing by closeFiles, the ModsetRecord field and the constant all change together. Every caller must follow: the all-modes search, the field sampler (longitudinal, cutoffNote, warn, sample), the czerom test fixture, and the TwoDimensionalWarning expectations that compare against Outcome::Stop and Outcome::Go. The enum definition and the notes member on the solver record live in files I still need to edit, and other uses of NGM, KM_NOMODE and NOTES probably sit in the mode-output and writer code, so I will grep the whole tree rather than trust the compiler alone. The compiler will catch every missed identifier, though, since none of the old names survives as an alias.

There is one edge case to watch. p.NGM in AllModesPlan keeps its name for now, and the assignment becomes modset.guidedModes = p.NGM. That is intentional scope, not an oversight. I also need to make sure no macro or string-based lookup refers to the old names, for example a test that greps the report for "NGM=". That string is output text and stays unchanged.

I am not considering compatibility aliases such as an inline REPORT forwarding to reportFile. They would keep both spellings alive indefinitely and defeat the point of the change. The project is one unit, so a single sweep is cleaner.

For testing, the existing suite should pass unchanged apart from the renamed enum values, report helper and notes member. The key check is that report output and console notes are byte-identical before and after, for example the KGSS=5 window lines, the "ZEROS COUNTED BY THE ARGUMENT PRINCIPLE NGM=" line, and the refusal lines that refuse writes to both the notes and the report. A case that checks guidedModes is -1 before a search and equals the zero count after one would pin the renamed field.